Putting a finished download or a rewritten record over the old file deletes the old file first and then moves the new one in. A run cut off in between leaves no file at all, and a failure gives no reason. On both platforms, the replacement should be all-or-nothing and report why it failed.

Today callers use helpers like `installPart` and `putInPlace` to do the swap. They call `deleteFile` on the target, then `moveFile`, and sometimes fall back to `copyFile`. `moveFile` only returns a bool, so the log can say that opening failed but not why. The delete-then-move gap is the real problem. A kill there loses the old copy, and the delete record, written straight over itself, could forget entries if cut short and later delete installed files. On POSIX, `rename` already replaces the destination in one step. So I'm adding a `replaceFile` that returns an empty string on success and a readable reason otherwise, instead of extending the bool `moveFile`.

To behave like Windows, where a held file can't be replaced, I first check `isInUse(..., Use::Delete)` on both paths and report EBUSY through `std::error_code`. That needs `<system_error>`. I read `errno` right after a failed `rename`. `rename` can't cross filesystems, which is probably fine because the temp files sit beside their targets. Tests should pin down three cases. Replacing an existing file leaves the new contents and removes the source, with an empty result. A held destination returns a non-empty reason and leaves both files untouched. A missing source yields a reason.